Folding collapses repeated short calls into summary "folded" records, but today it only works under a recorded parent frame. Calls that have no recorded parent are never folded. These are a thread's top-level entries, such as callbacks that a library or C code makes, or a thread target that threading calls. A thread that runs many such calls records every one of them in full, and traces grow for no benefit. The same folding should apply at a thread's top level. Those summaries should appear in the trace when it is taken, whether by a save or at a test's end. Each take should count afresh.

Right now `FoldState::fold_opening` returns false as soon as `scopes_` is empty. Folding needs an open recorded frame whose `FoldScope` collects the kinds, and `close_scope` emits those kinds as "folded" records when that frame closes. A top-level call has no such frame, so it is always recorded in full. Worse, the thread's root never closes, so there is no natural moment at which its summaries could be written out.

For that reason the root cannot just be another entry in `scopes_`. Its summaries have to live until someone takes the trace. I plan a root scope that holds its records until the trace is taken, and a `HeldRecords` implementation the trace buffer can hold. A take then appends the "folded" records after the thread's own records, with a nil "frame_id" since there is no parent. A take reaches this state from outside the recording thread, so it needs its own mutex. That lock should be a leaf: it is taken only around a folded top-level call's start and end, and by take and clear. Before folding, the thread must be made known (`identify()`, then `root_as` with the cached thread id and thread). `root_as` returns the newly made object only on first use, so that the engine calls `buffer_.hold_records` exactly once per thread.

I want to share the lookup and counting code rather than duplicate it. I will split out `fold_in`, which takes whichever scope applies. For the root it is called with a null parent id. I will also split out `count_folded` for the min/max/total/first/last bookkeeping. `end_skip` then branches: if the skip was a root one, it takes the lock, exchanges `running_` out, and counts into that kind unless the call was kept. Otherwise the existing path runs, which looks up the scope by `skip_parent_`.

The tricky edge case is a take that happens while a folded top-level call is still running. If take simply cleared all kinds, the index in `running_` would dangle. The call would either be lost or land in the wrong kind. So take keeps only the running kind, moves it to index 0 with its counts started afresh, and points `running_` at 0. That call is then counted in the trace it ends in. `end_skip` also guards with `*running < kinds.size()` before counting. `restart` covers this "let go of all kinds but the running one" step for both take and clear. The dropped kinds' Refs go into `released` so they can be let go outside the lock.

Tests should pin these behaviours down. Many identical top-level callbacks should produce a single folded record with a nil frame_id, written after the thread's records. A second save should report only the calls made since the first. A take during a running folded root call should count that call in the next trace. An unwinding top-level call should be kept and not counted. Calls under a recorded parent should fold exactly as before.